Every step module (state operator, component, conditional, map-reduce, subgraph) repeats the same set of imports for the names its signatures and annotations use. Each one also spells out the runtime_config_map, fixed_args and retry_config parameters by hand. Adding or reordering one of these means editing every module, and they can drift apart. This shared part should be defined once so all steps stay consistent.

Right now each step module's exec function calls zr::import_all with the same five entries. They are Any from typing, RetryConfig from zorvik_core.utils.retry, RunnableConfig from langchain_core.runnables, BaseModel from pydantic, and BasePipelineStep from zorvik_pipeline.steps.pipeline_step. Each module's ZR_PARAMS list also contains runtime_config_map, fixed_args and retry_config, in that order, all defaulting to "None". In state operator, component and conditional that trio comes before error_handler. I want one helper declared in the shared step-helpers header that binds those five names into a module, and a macro, MAPPED_STEP_PARAMS, that each params list can expand in place. Both are named in the header so the order lives in one spot.

The macro takes the same (P, D, V) arguments as the lists it sits in, so it composes with ZR_PARAMS. error_handler stays outside it because map-reduce and subgraph don't take one. Conditional binds BasePipelineStep into g.base_step through import_all, so it has to read it back from the module afterwards. The comment on init_mapped_step should point to the macro instead of listing the names. Tests should check that each step's constructor signature is unchanged, including parameter order and defaults, and that annotations like RetryConfig and BasePipelineStep still resolve on each module.